The glide and filter-envelope polarity rules are written out by hand in more than one place. The engine's control-rate code has its own copies, and the display code and patch readings each have theirs. If one copy changes, the "OFF"/milliseconds readout and the engine's real glide or envelope direction can drift apart without anyone noticing. Each rule should have a single definition that every place uses, so the readout and the engine always agree.

In ControlRate::updateVoiceControls the glide coefficient is built inline. A glide value at or below 0.005 gives a coefficient of 1, which means no glide. Otherwise the time constant is g·g·1.5 seconds, memoised through glideMemo_. The glide readout has its own "≤ 0.005 → OFF" test and the same g·g·1.5 formula. updateVoiceFilters flips vcfEnv when vcfPol is non-zero, and filterEnvelopeAmount in the patch readings does the same flip again. These are two copies each of two rules. I'll put glideOn, glideSeconds and signedEnvelope into the sound mappings that already hold cutoffHz, envelopeOctaves and damping, and call them from every site.

I considered having the display ask the engine directly. But the readings work from a Patch and not from a running engine, and the display file is dropping its SynthEngine include anyway. Shared pure mappings fit better. The threshold has to behave exactly as before: glideOn must be false at 0.005 and only true above it, and the memo key stays the raw glide value. The polarity switch still counts as flipped for any non-zero position. The tests should play an engine at each setting and check two things. First, a glideCoef of 1 must go with "OFF". Second, for any other coefficient, the milliseconds recovered as −1000/(rate·log1p(−coef)) should match the printed figure within rounding.